Text that comes in from outside — traffic feed lines, replies, QNH datagrams — goes into the log as it is. Line feeds, escape sequences and invalid UTF-8 can split or garble log lines, and a huge datagram floods the log. Outside text should appear readable, on one line, and cut short when long.

Today the header only offers helpers such as gf_plural and gf_attributeValue. Callers like the QNH receiver pass lastDatagram straight into gf_log, and the traffic line parser never checks its text fields. So any control byte, including NUL, ESC, DEL or a C1 control encoded in UTF-8, reaches the log, the window or the simulator unchanged. I want three shared helpers in the text module rather than ad hoc escaping in each receiver. One escapes text into one line, writing \n, \r and \t by name, any other bad byte as \xNN, and a backslash as \\, so the result cannot be misread. One tells whether text is clean, so the feed can refuse such lines. One escapes only a prefix of the text and appends the full byte count.

The UTF-8 check has to reject several cases: lone continuation bytes, truncated sequences, overlong forms, surrogates and anything above U+10FFFF. Valid multibyte text such as "Zürich" or a four-byte symbol must stay as it is. When an invalid sequence is escaped, each of its bytes becomes \xNN. The excerpt cuts at a byte count, 200 by default, so the bytes are counted before escaping. The tests pin each of these cases, the exact " ... (N bytes)" suffix, and that text shorter than maxBytes is not cut.